The loader command line is careless with its output. With -o it truncates the target before anything is loaded. So a failed load wipes a good existing file, and naming the input as the output destroys the input. It accepts options that do nothing for the chosen format, such as --up, --no-boxes and --visible-only, and an empty --plugin. It writes binary glb straight into a terminal. Tree and summary print whatever text the file contains, control characters included. Running out of memory ends the process without a clear message. Write errors are reported vaguely. Make it refuse nonsense early and never damage files.

Right now Run opens a std::ofstream on options.output with truncation before the plugin session is even opened, and it reports an open failure as kBadUsage. It then loads, calls Write, flushes, and prints "writing the output failed" if the stream went bad. Nothing checks whether the load succeeded before writing, so the target is already emptied whatever happens. If the output path is the input file, truncation cuts the input short before the loader reads it. main hands the parsed options straight to Run without looking at whether they fit together.

The output needs to be written somewhere that only replaces the target once everything has been written. I'll move that into an OutputFile type with Create, Stream and Commit, which probably writes beside the target and puts it in place on commit. A failed Create is not a usage mistake, so it returns kLoadFailed with the error text Create gives. I'll only call Write and then commit when the load succeeded, when there is no file (stdout), or when the format is json. JSON is the record of the failure, and the traces and diagnostics are worth keeping. For stdout, a new Finish helper flushes and reports strerror of errno, falling back to EIO when errno says nothing. I reset errno first so a stale value isn't blamed.

Option checking belongs in a UsageError function called from main after parsing, before anything is opened. It rejects --up unless the format is gltf, glb or html. It rejects --no-boxes and --visible-only unless the format is gltf or glb, and a given but empty --plugin. It also refuses glb to stdout when stdout is a terminal, the way compressors do, and an output that is the same file as the input. That last test has to compare files, not strings, since two paths can name one file. SameFile on the output and input handles it, and because the check runs before any open, the input is intact. All of these return kBadUsage.

Tree and summary output is for people, and it repeats names from the file. So I'll route those two writers through a TerminalSafeBuffer wrapped around the real stream, leaving JSON untouched, since its own escaping is what consumers expect. The wrapper stream has to be flushed before Write returns, or the tail stays in its buffer.

Memory exhaustion comes from two places. The loader's fetch threads now catch escaping exceptions in FetchRegistry::Deliver instead of letting them end the process. The load result probably exposes that as RanOutOfMemory, and I report it after writing whatever output the rules allow. The main thread runs the writers, which can throw std::bad_alloc on a large structure. Wrapping Run in main with a catch for it gives the same message and kLoadFailed instead of termination. Any OutputFile still uncommitted is dropped on unwinding, so the target should stay as it was; that needs a look at what OutputFile does on destruction.

Tests should pin down several cases. A failed load in tree, summary or glb format with -o on an existing file leaves that file's bytes unchanged, while json replaces it. -o naming the input, including through a different path spelling, gives kBadUsage and leaves the input intact. --up with json, --visible-only with html and an empty --plugin each exit with kBadUsage and the expected message. glb to a pseudo-terminal is refused, but redirecting to a pipe works. An escape sequence inside a node name comes out neutralised in tree output. A write to a full device reports the errno text and kLoadFailed.